The helper that reads a window's automation name from its "Name" property is private to a single test file. Other UI tests need the same lookup, so it should be available to every test that uses the shared app fixture instead of being copied into each file.

Right now NameOf sits in an anonymous namespace in one test file. It reads the "Name" window property as an ATOM, resolves it with GlobalGetAtomNameW into a 256-wide buffer, and converts the result with WideToUtf8. A missing atom yields an empty string. Because of the anonymous namespace, no other test can reach it without copying it. I plan to declare it in the fixture header next to AppFixture, with a short comment saying it returns the name as UI automation reads it, or empty when the window has none. The definition moves into the fixture's source file.

In its new home it narrows with testtext::Narrow rather than WideToUtf8. That conversion probably gives the same result for these names, but I should confirm it. The zero-atom case stays as it is. The old copy has to go so the anonymous-namespace version doesn't shadow the shared one. PictureButtonsOf keeps calling it as before. A test should check that a named button yields its name and that an unnamed window yields an empty string.